Our message boxes don't look like the dialogs they imitate. Qt wraps the text at about half the screen's width, so lines that should stay whole break in odd places. Some styles also put an icon on the OK button even though the box deliberately shows no icon. In the themed form, the main message looks like ordinary body text, when it should read as a task dialog's main instruction: larger and blue. Each message should keep the line breaks it was written with and look like the native dialog it copies.

Right now CreateMessageBox sets no icon and a single OK button, which is also the escape button. It passes the text through ShownText as plain text. In the themed form, the message becomes the main text and the detail becomes the informative text. Otherwise the two are joined by two carriage returns into one text. Nothing touches the button's icon or the label's font, colour or width. So QMessageBox's own layout decides where lines wrap, and the style decides whether OK carries an icon.

The label has no public accessor. I'll find it by its internal object name, qt_msgbox_label, and do nothing if the lookup fails, so a future Qt change can't crash the box. To keep lines whole, I'll give the label a minimum width equal to the widest line's horizontalAdvance plus one average character width as slack. That works through the layout rather than depending on how QMessageBox manages word wrap internally. In the themed case I have to change the font (four thirds of the point size) and the palette's WindowText colour before measuring, or the width will be too small for the larger text. Splitting on '\n' assumes ShownText has already turned the carriage returns into newlines, which probably happens but I should check. I'll clear the icon on every button after setStandardButtons so that OK ends up plain.

Only the main label is widened. The themed detail sits in a separate informative label, so it can still wrap. A single very long line could make the box wider than the screen, which I accept. A test should check four things: the label's minimum width is at least its widest line, the buttons have null icons, the themed label is enlarged and coloured, and the unthemed font is unchanged.